The header comment of this walkthrough test still says room 0x20004 is empty and keeps input off, and that its future stage returns to room 0x20001 by the right edge. That no longer matches the room. The comment should describe the room's current state and planned stage accurately.

The comment at the top of this walkthrough says room 0x20004 is still empty. It says both the right edge of room 0x20001 and the door of room 0x20005 lead into it, and that input stays off there, so those two exits are only side trips. It also plans the room's stage to come back to room 0x20001 by the right edge. Now that room 0x20004 is probably being built, "empty" and "input stays off" are stale. The route back is also wrong: the right edge of room 0x20001 is the way in, so the way back is through the room's own exit.

I only rewrite the comment. It says the room is not played in this walkthrough yet, and that the two side trips show the way in. Its stage still goes after `TakenBack`, entered from room 0x20005 through its door, but it returns by its own way out. The test steps themselves stay as they are, so no test behaviour changes. It is still worth checking that the side trips do nothing that depends on input being off.